The waveform peaks reader and the phrase (pause) finder each carry their own copy of the code that opens a recording, picks its audio stream and sets up a decoder. They also each compute their cache file name the same way. The benchmark programs likewise each define the same CPU-time helpers. The copies have already drifted apart: one checks the sample rate and the other does not, and their error wording differs. I want one shared implementation of each, so that fixes land once. Cache locations must stay exactly as they are so existing caches remain valid.

Today `readPeaks` and `soundLevels` open the recording the same way. Each calls `avformat_open_input` and `avformat_find_stream_info`, picks the best audio stream with `av_find_best_stream`, and allocates a codec context from that stream's parameters. Each then opens the codec and marks every other stream `AVDISCARD_ALL`. The two copies already differ. `readPeaks` also rejects a codec whose `sample_rate <= 0`, because its `Gatherer` is built from that rate. `soundLevels` skips the check, and it says "The recording has no sound to find pauses in." where peaks says "The recording has no sound." This kind of drift is what I want to stop.

I'll move the opening into one shared routine that fills a small holder and returns false with the error string set. The holder owns the format and codec contexts and carries the chosen stream and its index. A holder, rather than loose out-parameters, keeps ownership in one place. The two readers declare it at function scope and take raw `AVFormatContext*`, `AVCodecContext*` and `AVStream*` from it. The holder outlives every use in the decode loops, so the borrowed pointers stay valid. It also means the rest of each function hardly changes: calls that used `format.get()` and `codec.get()` now take the plain pointers. I considered passing the owning pointers back separately. That would keep the four-step setup half duplicated in every caller, so I prefer the holder.

The sample-rate check needs care. Peaks depends on it, and the phrase finder probably needs a positive rate for its resampler setup too. I have to confirm that the shared opener rejects a non-positive rate. If it did not, merging would quietly drop a guard peaks relies on. The error texts will unify, so the phrase finder loses its "to find pauses in" wording. That is acceptable, but the translations for these strings probably need a look, since `tr` will now be called from a different place.

The cache name is the second duplicate. Both build a key from the absolute file path, the size and the last-modified time in milliseconds, hash it with SHA-256, hex-encode it, and put it under the writable cache location in a per-feature subdirectory. The shared helper takes the subdirectory name, "peaks" or "phrases". The result must be byte-for-byte what it is now, so that existing caches still hit. Once both files use it, the `QCryptographicHash`, `QDateTime` and `QStandardPaths` includes can go.

The benchmarks repeat the same thing on a smaller scale. The stretch, waveform and phrase benchmarks each define `processCpuSeconds` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Two of them also define `childrenCpuSeconds` with `getrusage(RUSAGE_CHILDREN)`. I'll move these into one shared header and drop the local copies along with their `<ctime>` and `<sys/resource.h>` includes. The build setup probably has to list the new shared source for both the application targets and the benchmarks.

For tests, I want to pin down several things. Peaks and phrases computed from a known recording should come out the same as before. A file with no audio stream should fail with an error rather than crash. A stream that cannot be decoded should report the decode error. Most importantly, `cacheFile` and `PhraseFinder::cacheFile` should return the same path for a given file as they do now, so no user's cache is invalidated.